The check for whether the administrator's drive lock keeps the current session from a drive is only reachable from C++, so exported-interface callers cannot ask it. It should be an exported C entry point that returns a status code, 21 when locked and 0 otherwise.

Today `ombrix::driveLockedByAdministrator` returns false unless `OMXGetAdminMode()` is 2 and the session holds `kRightDriveLock`. Otherwise it reads the locked letters through `OMXGetAdminDriveLetters` and searches them for the upper-cased letter. It lives in a C++-only block of the header, so anything going through the exported C interface cannot reach it. I am turning it into `OMX_EXPORT int OMXAdminDriveLockCode(char letter)` in the `extern "C"` section. It returns the named constant 21 when the lock applies and 0 otherwise, so callers can pass the code straight through. Outside the namespace, `ascii::upper` now needs the `ombrix::` qualifier. Any C++ callers of the old function still need a look.

The NUL letter matters because `strchr` matches the terminator. The old code guarded against that after the search; I check for `'\0'` first. The header comment records what mode 2 and right 16 mean. The test should pin these cases. With admin mode not in use, the result is 0. With drives "ef", both 'E' and lowercase 'f' give 21 and 'G' gives 0. The administrator's own session gives 0, and a profile without the lock right gives 0.